In dynamic runs, a mid-circuit measurement that splits the shots between outcomes loses one of them. With `h` followed by a measurement and a reset over two shots, a 1 + 1 split should produce two distinct tally entries, but every split branch comes out as outcome 1. Split branches need to keep both outcomes so that dynamic-circuit counts are correct.

In the `Runner`'s measure/reset handling, when no outcome is forced, `draw_binomial` gives the number of shots that read 1, `ones`. If that number is neither 0 nor the whole `branch.shots`, `split` runs first, and only after that is `outcome` computed as `ones == branch.shots ? 1 : 0`. According to the new comment, `split` leaves the current branch holding only the zeros' count. For an even split that count equals `ones`, so the comparison is true, and the kept branch collapses to 1, the same as the split-off ones branch. Both halves end up as outcome 1. Uneven splits probably escape this, which is likely why it went unnoticed.

The fix is to decide `outcome` before calling `split`, while `branch.shots` still holds the full count. I considered rewriting the comparison in terms of the post-split count, but that couples the decision to how `split` adjusts the branch. Computing it first is simpler. The test uses one qubit, `h`, Measure then Reset, and two shots, over seeds 0 to 39. It checks that every tally sums to 2 and that clearly more than 8 seeds produce two distinct values. About 20 are expected, and the old code gives none.